The test helpers are scattered in the top of the tests directory, and several are copied into the tests that use them. This pack tool test carries its own bit-by-bit CRC-32 and its own formatter for the unchunk listing line. The differential test builds its own block headers. The archive reader's result mixes the wording of a "listing" that has "problems" with that of a strict check against the container's rules. The shared support code should be gathered in one place, named for what it does, and used in one form by every test that needs it, so tests stop drifting apart.

Today this test includes its helpers from the top of the tests directory, using archive_reader.h, encode_corpus.h, encode_round_trip_check.h and run_program.h. It also defines two helpers of its own. reference_crc computes CRC-32 one bit at a time, so that it does not share the packer's table-driven code. listing_line formats "crc=%#8.8x len=%u/%u name='%s'\n" from a listed_entry. read_entries calls read_archive, expects an empty problems vector and returns the entries. The golden test and the reader's own test call read_archive the same way.

The need is not a bug. It is drift between tests. A local CRC and a local listing formatter are the kind of code another test copies and then changes a little. The reader's result also uses "listing" and "problems" words, but its own test says it exists to catch every breach of the container's rules. So I am moving the shared helpers under tests/support and renaming the reader to what it is: check_archive returns a checked_archive with breaches and entries. The CRC moves to reference_crc32.h as reference_crc32. The listing formatter moves to listing_line.h. The round-trip header becomes round_trip_check.h. In the other tests, guarded_buffer becomes guarded_region with place_at_tail, and block_bytes.h gains short_block and long_block.

I could keep listing_line taking a listed_entry. That would tie the shared formatter to the archive check's entry type, and a test that builds expected listings from other data would have to fake one. So the shared version takes the four fields (crc, unpacked length, packed length, name) and this test passes them out of the entry. The format string has to stay byte for byte the same, because the expected listing is compared with what unchunk prints. I will carry it over unchanged and check it against unchunk's output.

The CRC has to stay bit-serial with the reflected polynomial 0xEDB88320, the 0xFFFFFFFF initial value and the final inversion. If it ends up sharing the packer's table, it can no longer catch a wrong table. The counting struct in the round-trip loop is now stream_counts instead of walk_counts. That name probably comes from the round-trip check header and needs a look to confirm its fields match the ones used here. Both places that compared e.crc against reference_crc switch to reference_crc32: the random-tree round trip and the equal-files dedupe test.

Other work goes with this move. The golden test switches to check_archive and breaches. The reader's test file moves with the header; its suite is renamed ArchiveCheck and its helper check_shape. The format-example test and the differential test switch to guarded_region and place_at_tail. The differential test drops its hand-rolled header code and its compressed_block helper in favour of short_block and long_block. The build's test source lists and include paths need updating for the new directory. Any other file that still includes the old headers needs a search.

The tests themselves pin down the behaviour. The random-tree round trip compares every entry's CRC with the independent CRC, compares stored data byte for byte, and compares the whole expected listing with unchunk's. A format slip or a CRC mix-up in the moved helpers would fail there. The ArchiveCheck tests keep pinning that well-formed shapes give no breaches, that each broken shape gives some, and that entries before a breach are still reported. Running the full suite after the move is the check that nothing changed meaning.